On first start the app decides that a first-run report should go out and starts a thread for it. That thread does nothing, so the server never hears about first installs. No marker is written either, so every later start tries again and nothing is ever sent. The report should go to the configured server. Once the server accepts it, the marker should be written so later starts stop reporting. If the report or the marker write fails, the next start should simply try again.

Right now `report_first_run_job` takes only the `FirstRunJob` and has an empty body. Its comment says the server operation is still waiting for the upload road to land. The setup hook in `run_app` already starts a detached thread with `kFirstRunStack`, but that thread returns straight away. The job probably carries the server, the data folder and the version. The missing piece is a way to reach the platform's environment and `user_proxy`, since the server client needs them. So I give the function a `win::Platform&`. In the setup lambda I take a raw pointer to `handle->platform()` and capture it into the thread closure. I use a pointer instead of copying the platform; this assumes the platform outlives the detached thread, which I still need to confirm. The sending itself goes to `api::report_first_run` from the server API, which I include here.

I want the server code to decide when the marker is written. So I pass it a callback that calls `write_first_run_marker(folder, version)` and throws away the result. The ordering comes from `report_first_run`: it should call the callback only after the server accepts the report. I still need to check that it does. A failed marker write just means the next start reports again, and that is acceptable. Tests should cover three cases. With an accepting server, the marker is written for the given folder and version. With a rejecting or unreachable server, no marker is written. A failed marker write must not crash the thread.